During a host snapshot, the bridge scan probes every device under /sys/class/net. It stats the device's "bridge" directory and, when that fails, may also issue a legacy bridge request over a control socket. This happens even when the host's link dump, run earlier in the same snapshot, already showed each link's kind. On hosts with many links, and many non-bridge devices, that is a lot of repeated kernel traffic. The bridge scan should reuse what the same snapshot's dump already settled and probe only the devices whose kind leaves the question open. The reported bridges must not change.

Today scan_bridges holds one control socket and calls list_bridges, which opens the /sys/class/net listing once. For each non-dot entry it calls is_bridge, which builds "<name>/bridge", stats it relative to the listing fd, and presumably falls back to answers_bridge_request. Nothing here knows what the earlier link dump learned. The dump already carries each link's kind, so for the bridge driver's own devices, and for kinds that neither create the attribute directory nor answer the request, the probe tells us nothing new.

I'll thread an optional const link_facts pointer through scan_bridges, list_bridges and is_bridge. At the top of is_bridge, facts->bridge_answer_for(name) decides: bridge means true, not_bridge means false, and ask (or null facts) falls through to the existing probe unchanged. Only settled kinds short-circuit, so names missing from the dump, and devices created after it, are still probed. I keep the probe instead of replacing the whole scan with a walk over dump entries, because the sysfs listing is still the source of which names exist and in what order. The shortcut must only skip work, never change membership.

Callers change too. The header declaration gets a nullptr default, so other callers keep probing everything. run_query owns one link_facts per snapshot and passes it through collect_containers, where the container collector presumably fills it from the host dump, and then into host_phase. If no dump ran, lookups should answer ask. Tests should pin down that bridge lists are identical with and without facts, and that unknown kinds and unlisted names are still probed.